The test for the dependency-install script reads the script's table of needs and fakes each command or file before running it. Today it does this with std::regex, both to parse the table entries and to turn glob stars into literal characters. That dependency is heavy and slow to compile. Its behaviour is also easy to misread. The test should read the same entries and build the same fake files, but using only plain string handling.

Right now Needs() loads the whole script from RS_SIM_INSTALL_DEPS and runs a regex over it. The pattern matches a quoted word, a bar, the package, a bar, then "command" or "file", a space, the target, and a closing bar. Later, the fixture swaps every '*' in a file pattern for 'x' with regex_replace, drops the first character, and joins the result under directory/"root". Both jobs are simple, so pulling in <regex> costs more than it gives. I will read the script one line at a time and split each line on '|'. A line counts as a table entry only if it starts with two spaces and a double quote and splits into exactly four fields, in the order group, package, kind-and-what, purpose. Anything else is skipped.

Inside the third field, everything before the first space is the kind, and everything after it is the target. This differs from the regex in a few ways. The group is no longer required to be word characters. The kind is no longer limited to command or file; any word other than "command" becomes a file need. If a line has no space, find returns npos, and npos plus one wraps to zero, so the whole field becomes the target. Because getline drops a trailing empty field, a line ending in '|' still gives four fields. For the star swap, std::replace on a copy of need.what.substr(1) does the job, which means adding <algorithm> and removing <regex>. A test should check that Needs() returns a non-empty list and that the command and file entries match the script's table.